Hovering over the curve view stutters whenever the pointer reaches a sample at a reach (view parameter) it has not met before. The forms for that sample and reach are only worked out when first asked for, and each takes about 2 ms, roughly twenty editing ticks. Sweeping across a new reach therefore stalls on every column. The forms for the rest of a reach should already be ready by the time the pointer gets to them, nearest columns first. The cache must stay correct when it is reached from more than one thread and when the program exits.

Today `FormsFor` keeps a function-local static vector of `unique_ptr<Forms>`, one slot per sample and reach. It fills a slot with `ComputeForms` the first time that slot is asked for. Each slot is paid for once, but always on the caller's thread and always at the moment the pointer arrives. At a fresh reach, moving the pointer column by column pays that cost on every move. Nothing in the present code is meant for concurrent use either.

My plan is a small cache class behind `FormsFor`. The first miss at a reach starts a `std::jthread` worker. It walks outward from the requested column, d = 1, 2, … up to `kLast`, trying `first - d` and then `first + d` and skipping out-of-range columns, because the pointer is most likely to move to the neighbours next. The caller still computes its own sample directly so it never waits for the worker to fill that sample. Slots become `std::atomic<Forms*>`. The caller and the worker can both compute the same slot, so publishing goes through a compare-exchange from null: the first stored copy wins and the loser's copy, identical anyway, is deleted. I prefer this to a per-slot lock because readers then need only an acquire load. A mutex guards only the choice of worker reach. Asking for the reach the worker already has does nothing. Moving to another reach reassigns `worker_`, which requests a stop and joins the old worker. The worker checks its stop token before each sample, so the join waits for at most one computation in progress.

There are some edge cases. `workerReach_` starts at `kViewParamMin - 1` so that no real reach matches it at first. Coming back to a reach that was already filled starts no worker, because every slot is non-null and `Get` returns before `FillReach`. The cache is a static, so its destructor has to stop and join the worker before deleting the slots. I reset `worker_` explicitly rather than rely on member order. The `<memory>` include is no longer needed. I need `<atomic>`, `<mutex>`, `<stop_token>` and `<thread>` instead.

The first-visit benchmark needs a fix. Its `slot` counter becomes static so that later repetitions do not land on slots an earlier repetition, or the worker, already filled. Even so, the worker may fill neighbouring columns ahead of the loop, and that probably makes the benchmark's numbers look better than a true cold miss. That still needs a look. A test should check that forms from the cache match `ComputeForms` for every column, whether the caller or the worker filled the slot. It should also check that changing reach quickly and destroying the cache while a worker is running finish cleanly, ideally under a thread sanitizer.